Several menu entries and the scope toolbar button in the main UI are still placeholders: Graph, Scope, Frequency Scan and Frequency Report only pop up a "not built" notice. The graph, scope and frequency tools now exist, so these actions should open them. Graph should honour the multigraph setting. The scope button should open the graph view on ZyFA controllers and the scope window otherwise. Without this, users cannot reach the tools from the menus.

Right now act_graph, act_scope, act_freq_scan and act_freq_report all call not_built with a label. act_scope_button branches on ctl_is_zyfa(). On ZyFA it shows "Graphical Data Display" or "Save Graph" depending on app_flag_multigraph, and otherwise "Scope". That existing branch already says what should happen. On ZyFA, multigraph means the multi-graph display and the other case means a single capture graph. I'll put that choice in act_graph, calling graph_open_multigraph or graph_open_capture. Then act_scope_button can call act_graph instead of repeating the condition. The non-ZyFA path and the Scope menu item both go to scope_open_window. The frequency items map to freq_open_scan_window and freq_open_report_dialog.

The graph and frequency entry points come from graph.h and freq.h, so I'll include those. scope_open_window has no new include here, so I still need to check that it is declared through tapcal.h or one of those headers. I should also confirm that each opener copes with being called twice, either by presenting the existing window or by opening a new one cleanly. A quick manual test: with multigraph on and off on a ZyFA device, the scope button and the Graph menu should open the same view. On other controllers, the button and the Scope menu should both open the scope window. The frequency entries should open their own windows instead of the placeholder.